Several broker files each carry their own private copy of small helpers: blank trimming, code-point counting, SQL date literals and case-insensitive name comparison. In this file, matching change-table words should use the project's shared comparison, so the copies cannot drift apart.

This file has its own `Lower` and `SameWord` helpers. `FindChangeTable` uses them to match a word against `kChangeTables` ("plate" and the other entries) ASCII case-insensitively. The schema layer already has `SameName`, which `IsBracketedName` and `KeyIsIdentity` use for the same kind of check. Keeping a second copy here only invites divergence. I will include broker/schema/TableCatalog.h, delete both local helpers and call `schema::SameName` from `FindChangeTable`.

I still need to confirm that `SameName` is declared in that header and that it compares exactly as `SameWord` did: equal length, with ASCII letters folded and nothing locale-dependent. If it differs, a mixed-case word like "PLATE" could stop matching. A test should check that `FindChangeTable` finds each entry in upper, lower and mixed case, and returns null for an unknown word, a prefix and an empty string. The same cleanup is happening in the other broker files for `TrimBlanks`, `SqlDateTime` and `CodePoints`.